When frames are extracted one at a time, each frame's movie keeps the exports that its script's strings might name. Today some strings that the player never actually uses as the start of a name still pull in unrelated exports, and sounds such as "aitem", "boo2" and "bigsound" end up in frames that have nothing to do with them. This happens with a constant pool that the script jumps over or enters part way, a value that passes an unknown action, and a frame label handed to gotoAndStop. Each frame should carry only what the player could attach, and it should still run as it does in the whole movie.

The frame extraction decides what each frame's movie must carry from the strings its script holds. It uses `read_strings`, which fills `held_strings::starts` with every string a joined name might begin with. Under the current rules, a string is a possible start unless the walk follows each of its uses to something that starts no name. Any list the walk cannot follow counts every string as a start. So whenever the walk is unsure, the frame over-carries. With exports whose names begin with short strings like "A", "B" or "big", that pulls whole sounds into frames that never play them.

I see several causes. The walk does not follow the ways the player actually takes through the records. A pool behind a jump is treated as possibly in force, so its strings become starts. The existing case about "a pool index where the walk cannot tell which pool is in force" expects both "decoy_" and "real_". A branch that lands inside a pool record's bytes makes the player run those bytes as other actions, and the decoy strings in that pool are never set. An action code the player does not know is one it steps over, so it should not stop the walk. A string pushed for gotoAndStop or gotoAndPlay is a frame, not part of a name.

I want the walk to follow control flow properly rather than special-case each script shape. It needs to know where each branch lands and where each block ends: function bodies, with blocks, and the try, catch and finally parts. With that, it can track which pool is in force along each way. A branch the list could not place should leave the script, as the reader already treats it. A block that ends inside a record should end at the next record. Where ways meet, for example out of a with block, either pool may be in force, so both stay possible starts. Stepping over unknown actions, and over what a WaitForFrame skips, depends on what the player of that movie version knows. So `read_strings` needs the movie version, and its callers must pass it: `reach::read` passes `m_tree.get_version()`, and the string tests pass 8. The header comment on `starts` should describe the new rules, including frames as non-starts.

The edge cases are pools set only by a branch back, actions after a jump or a function's return, and the decoy pool entered at an offset whose bytes decode as real pushes. In that last case, the player's own reading of those bytes is what counts.

The frame test should build one movie whose four frames cover these shapes. The first has an unknown action between a push and setVariable. The second jumps over a second pool. The third jumps into a pool's bytes. The fourth calls gotoAndStop("big"). It should assert that no warnings occur and that no sound is carried. The two attaching frames should carry only sprite 4 and its "clip0" export. Running each of those two extracted frames should attach clip0 at depth 1 exactly as running the script in a movie of its own does. The existing string-level case changes to expect only "real_".